The tests and the sheet's own table of starting items refer to each option item by spelling out its category and caption as string literals, such as "Video Options" with "Video Codec". Every test file keeps its own small lookup helper for this. A typo in one of these strings is not caught until a test runs and finds no item. The name of the function that builds the starting sheet says little about what it does, and profile rows are passed around as bare integers. I want each item named once and used the same way everywhere, so that a misspelt item fails to build and tests read like what they check.

Today each test file for the option sheet, its model and the property view has its own local `find` helper. Each one turns two Latin-1 literals into QStrings and calls `OptionSheet::itemAt(category, caption)`. The profile test goes further, with its own `Address` struct and two arrays, `kSetItems` and `kOtherItems`, filled with category and caption pairs. The sheet source keeps its own QString constants for the four categories, and `initialItems()` gives each of its 15 entries a category reference and a caption literal. So the same fifteen pairs of strings are written out in several places. If one copy drifts, by a typo or by renaming a caption in the table only, the lookup returns null and the failure only shows up at run time.

The cause is that nothing gives an item an identity apart from its two strings. I want a single set of named addresses, one per item, each holding a category and a caption, declared next to the sheet. `initialItems()` builds from those same addresses, so the table and every lookup share one spelling. I will add an `itemAt` overload on `OptionSheet` that takes an address. It only converts the two fields and calls the existing string overload, so lookup keeps a single path and its current behaviour. I keep the string overload because other callers may still look items up by text, and I will check whether any do.

I could instead keep one shared `find` helper in a test utility header. That would remove the duplication among the tests, but the sheet's own table would still spell the strings separately, and test and production could still disagree. Putting the addresses beside the sheet and building the table from them closes that gap. In the profile test, `key()` keeps building the "category/caption" string from the address fields, so `SheetState` stays keyed by text.

I will also take two clean-ups in the same pass. `prolist` becomes `fillInitialSheet`, which says what it does. `applyOptionSet` takes a `ProfileIndex` instead of an int, so a row number cannot be passed where some other integer is meant. In the model test the loop over rows 26, 34, 88 and 95 then wraps each value in `ProfileIndex`, and `expectedAfter` in the profile test reads `row.position()` when it calls `expectedRow`. The sheet's `SetImageList` is also renamed to `setPictureListName`, along with its member. Every caller of these functions and of the old names needs updating, and I will need to search the project for them.

One edge case is that an address can still miss: the sheet may not be filled yet, or it may have been cleared. So `itemAt` can still return null. `itemState` keeps its `ADD_FAILURE` branch and now reports `address.caption` in its message. `OutlivesItsSheet` still takes its persistent index from a live sheet before resetting it, so the order there matters just as before.

The tests should pin down that nothing observable changes. The model still mirrors the sheet across builds, changes and clears. A value change still emits exactly one `dataChanged` per real change. Only the value column of a user-editable item is editable. The codec tooltip still reads "xvid, mpeg4, x264, xvid" after the extra choice is added. In the profile test, the seven items a row sets and the eight it must not touch stay in the same order as before, because `kExpectedRows` depends on that column order.